The mapping from toolkit key codes to our game key codes is a long switch statement. That makes the set of supported keys hard to read at a glance and awkward to extend. I want the supported keys to read as one compact list of pairs. Unsupported keys must still map to nothing, and every currently mapped key must keep its code, including both Shift keys.

Today virtualKeyCode switches on the Qt key. It returns the matching zirvel::keys value for the arrows, W, S, A, D, Space and Shift, and std::nullopt otherwise. The Shift case carries a note that the toolkit reports either Shift key as Key_Shift. Each mapping takes a case label plus a return line, so the real data is buried in control flow. I'd rather have a constexpr array of (Qt key, game code) pairs in an anonymous namespace and a short loop over it with structured bindings that returns the code on a match and nullopt after the loop. A std::map or unordered_map is an option, but it brings runtime construction and heap use for ten entries. A linear scan over a constexpr array is simpler and plenty fast. Each Qt key appears only once in the table, so first-match order doesn't matter.

The Shift comment should move to sit above the table so the reason for one Shift entry isn't lost. I need to include <utility> for std::pair. The using-directive for zirvel moves into the anonymous namespace so the table can use the short names. modifierMask stays as it is. A test should check every one of the ten keys maps to the same code as before, and that some unmapped key such as Qt::Key_Q yields nullopt.